The comment above the audition-note handler in the audio processor misstates when a set is switched on and at once off. It says this happens for any set started and ended before the block. Maintainers need the true condition, so they keep the hang protection intact when they change this code.

The function puts the editors' audition notes at the start of the block. Note-offs of ended sets go before note-ons of the sounding set, so a note common to both keeps sounding. The comment then claims that a set started and ended again before the block gets switched on and off at once. That is broader than what happens. As I understand the editors, they take a set back out of the slot before they queue its end. So the last ended set matches the set just taken only in one case: the editors ended it while this block was between taking the slot and reading the ended queue. Only then does the on-and-off pair go out, and that is what stops the note from hanging.

I am correcting the wording rather than the logic, because the behaviour is what I want and only the explanation is wrong. I still need to check the editor side, to confirm the ordering of the take and the end is exactly as I describe before I write it down. A test should pin the case where a set ends between those two steps and still yields a note-on followed by a note-off. It should also pin the case where an ordinary earlier-ended set yields only its note-offs.